In the trend window, the position plot and the speed plot are stacked over one shared time axis, but their x axes don't line up. Each plot sizes its left margin to fit its own y labels. So when position labels like "20,000" are wider than the speed labels, the same time appears at different horizontal spots in the two plots. That makes it hard to compare them by eye.

Right now plotArea() works out the left margin by itself. It takes the y ticks for range_, finds the widest tick label (never narrower than "0"), and adds the font height plus 10 for the axis title. Each PlotView does this on its own, so two plots with different y ranges end up with different plot-area left edges. The x mapping into that area then differs too. I'll move the margin calculation into a private ownLeftMargin(). I'll also add a public way to pair one plot with another. A paired plot uses the larger of its own margin and its peer's. Because both plots use the same maximum, they agree whichever one has the wider labels.

The pairing is symmetric, and the peer is held in a QPointer, so a destroyed peer reads as null and the margin falls back to the plot's own. The trend window pairs plotPosition with plotSpeed. A repaint of one plot after its range changes probably still needs a look, to check that the other plot updates. The test should push the position range up to 20000. It should then check that both plots report the same plotArea().left() and map one time to the same widget x.